The primary pass reads its samples straight from the input stream, and along the way it prints progress text and closes the reader. It should instead step through the samples the scan has already kept. It should report read-back failure to the caller instead of printing, so that front ends and tests can drive it cleanly.

Today primary_pass takes a SampleReader, reads the text record itself and closes the stream. It also prints "Calculating primary response....." to stdout. The test in this file that checks a block of samples against one-at-a-time stepping hands the pass a freshly attached reader and ignores the outcome. Once the scan keeps the samples in a RecordStore, the pass works from that store and returns a bool. It is false when the kept samples cannot be read back, and the bank is then incomplete. So this test has to build a store from the same file and then close it.

The shared test helper fill_store mirrors what the scan keeps without repeating its checks. That keeps the test about stepping and not about validation. I assert the return value with ASSERT_TRUE, because a failed read-back would otherwise show up as a confusing bank mismatch. The expectations on total_samples, t_end and bank equality stay as they are. Nothing is printed any more, so there is no stdout to capture.